The program's own wording is scattered. The psychrometric chart window takes its title, button captions and "no result" text from its own per-window text table. The performance map keeps a table of its own. The command-line tool writes its error messages as inline English strings. Each window converts text between std::string and QString in its own way. I want every caption and message the program writes itself to come from one keyed catalogue, looked up by language. Then wording and translations live in one place and stay consistent across windows, menus and the command line.

Right now PsychrometricChartWindow calls airPathTexts(languageCode) and gets an AirPathTexts struct. It reads title, exportPng, exportPdf, close and noResult from it for the window title, the three buttons and the empty-state label. showPath fetches the struct again and passes it into airPathConditions so the conditions line gets its words from there. A private text() helper in an anonymous namespace wraps QString::fromUtf8 over a string_view. The file-error path instead uses path.toStdString(). PerformanceMapWindow does the same kind of thing through a stored const MapTexts& texts_. So every window carries its own little dictionary, and the same word, such as "close", can drift between them.

I want one lookup by key and language code, ownWords, from ui/platform/own_words.h. The captions become keys such as "psychrometric_chart", "export_png", "export_pdf", "close" and "no_result_on_screen". For conversions I use the shared qtText and stdText from ui/platform/qt_text.h, so the local text() helper goes away. I could have kept AirPathTexts and just filled it from the catalogue. That would leave a second layer of structs to maintain, and the point is for each window to stop owning its words. So airPathConditions takes the language code directly and looks up its own words, and PerformanceMapWindow drops texts_. The command-line side gets the same treatment through commandWords with keys like "needs_a_value", "unknown_locale", "unknown_language", "unknown_option", "unexpected_argument" and "see_help", with the offending value (or, for "see_help", the command name) passed as an argument.

A few details need care. The old helper decoded UTF-8. qtText probably does the same, but I should check that, because the Italian and Romanian captions carry accented letters. Swapping toStdString for stdText on the file path should be behaviour-neutral for ordinary paths, and it keeps conversions in one place. The decimal separator still goes to airPathConditions unchanged. The no-path branch still clears the conditions label and disables the export buttons. The widget object names (EsportaPng, EsportaPdf, Chiudi, DiagrammaPsicrometrico) stay as they are, since tests and lookups rely on them.

The catalogue decides the wording for the program's own windows. That shifts what the menu entries for the performance map, psychrometric chart and add-to-project show in the Italian-printing case. The CalculationScreen menu test expectations for mnuMappa, mnuPsicrometrico and mnuAggiungiProgetto need updating to "Performance map", "Psychrometric chart" and "Add to project", with a comment explaining why. Any other callers of airPathConditions, and any remaining users of airPathTexts or MapTexts, still need a look so nothing keeps the old signature.

Tests should pin the window title and the three button captions for each supported language code, and the no-result label when the path is empty. They should also cover the conditions text with both decimal separators and the exact text of each command-line usage error, including the see-help line.